When a preference domain such as com.apple.dock is damaged on disk, saving a profile quietly leaves out every value from that domain. Users should still get the profile, but the menu and velmoractl should warn them, naming each domain that could not be read and why.

Today `PreferenceStore::copyAppValue` returns an invalid QVariant for a domain whose file is damaged. To `PreferencesBackend::read` that looks the same as an unset key, so `Profile::makeFromCurrentState` builds a profile that is short with no warning. Writes already report a damaged domain: `setAppValue` returns a Status whose error names the file path. Reads have no such report. I don't want single reads to start failing, because every tweak lookup would then need error handling. Instead the store gets a per-domain question, `readProblem(applicationID)`. It returns the reason, including the path, when the domain file exists but can't be parsed, and nothing otherwise. A caller that gathers every value can ask once per domain. `TweakEngine::unreadableDomains` walks the registry's preference domains, asks each one once, and maps NSGlobalDomain to any-application through a shared `PreferencesBackend::applicationID`.

The test should pin down four cases: a damaged domain reports its path, an intact domain reports nothing, a domain that was never written reports nothing, and kAny reports nothing. Writes still fail and name the path. The profile menu and the `profile save` CLI command both still save, and both warn. The menu warning needs to say how many domains were skipped and name each one.